The sow reports reach into the reporting layer's form-helper grab-bag for pure sow-record rules: current location, next service, parity service count, service outcome and header lookup. Those rules belong with the farm data, so daily lists and breeding collectors can use them without depending on report-form machinery.

Right now the daily-list collector calls reporting::RepFormHelpers::FindCurrentLocation to fill pen, stall and house when PrintLocation is set. It also uses RepFormHelpers::CountParityServices for the second value of an action item. Neither touches forms. They read a PackedSow. The same holds in the sow-status, conceiving-service, heat-walk, parity and boar collectors and in the history-card lookup. That namespace also carries stock-card and feed-mix table copying and form-state resets, so it is a grab-bag, and the reports pull all of it in just for a few record rules.

I'm putting the sow rules in a farmdata::sowrules namespace next to sowdata, and the stock table helpers in cashreports. Then each caller swaps its include and qualifier. The local Rfh aliases go away. I'm not adding a using-alias, so every call site says plainly where the rule lives. Signatures and out-parameters stay identical, so behaviour should not change. The breeding form test no longer resets form state in SetUp and TearDown; I still need to confirm nothing there relied on that. A test should pin down that location, the parity service count and the next-service walk give the same results as before for a sow with several heats.